The simulator now models a virtual vehicle: channels, loopback, streaming fetches and an ECU that answers with a VIN. The command-line front end cannot set any of it, so every run uses the fixed defaults. When testing a host by hand, I want to choose the lowest channel number a connect hands out, turn on loopback for new channels, make every fetch stream frames of a chosen length, and set the VIN the ECU reports. All of these should be given from the command line and checked like the existing options.

The argument loop in main already handles --listen, --port, --fw, --hw, --sn, --no-greet and --verbose. Numeric options go through parse_num with an upper bound, and a missing or bad value returns bad(). DeviceState already has first_channel (default 1), loopback, vin (default "WVKSIM00000000042") and stream_frames (0 means off). The CLI cannot reach any of these, and that is the gap to close. I won't add accept_limit here, because the task doesn't ask for it.

I'll add --loopback as a plain flag, like --no-greet. --vin takes a value that must be exactly 17 characters; a missing or wrong-length value goes to bad("--vin needs 17 characters"). --first-channel and --stream are both numbers, so they share one branch. That branch only picks the bound: 0xFFFF for the uint16_t channel, and 4128 for the frame length. It then calls parse_num, which checks the value, and reports a failure as "bad value for " plus the option name. After that it casts into the field. The value goes into st like the version fields do, and main probably hands it on as before, though I should check that. USAGE gets a second synopsis line and one description line per option, with the 0..4128 range stated for --stream. Tests should check that a VIN of the wrong length and a --stream above 4128 are both rejected. They should also check that --first-channel accepts hexadecimal, and that the set values really reach the device state.